The report sorts long lists of values only to print them in order, and the sort has to lay every value out in full even though most of them are small numbers that are just counted. I want the ordered print forms, with or without a line end after each value, written straight from the counted form, producing exactly the same text as before. Long runs of one value should be written cheaply instead of formatting each copy on its own.

Today the values are put in order in place: small non-negative values are counted in a table, the rest are sorted, and the whole list is filled back in. Only then does `writePrintForms` walk the span and format each value. Now that counting keeps the table and a sorted vector of the other values, I can print from that structure directly. The others split at the first value not below zero. Negatives come first, then each counted value from 0 upward, then the non-negative others. Those others are probably all at or above the counting limit, because anything smaller grows the table rather than going to the others. For the two ends I can reuse the existing span overload.

I could expand the counts back into a vector and call the span version, but that rebuilds the very list I am trying to avoid and formats a repeated value once per copy. Instead I format the value once into a small buffer sized `wholeNumberBytes + 2`, adding "\r\n" when a line per value is asked for. I fill each write by copying that unit and then doubling what has been written so far. Each write is capped at the largest whole number of units that fits in `OutputFile::bulkLimit`, and I loop until the count, held as a `uint64_t`, is used up. A value with a zero count is skipped. The header needs the new overload declared, and this file needs the include that brings in the counted type.

The test should compare the output against a comparison sort formatted with the model's print form, in both line modes. It should cover negatives, the largest and smallest 32-bit values, an empty list, and runs long enough, such as 300000 copies of one value, to span several batches.